When another handle of a shared index deletes, adds or rebuilds tags, a handle that is already open keeps working from the tag list it loaded. Adding or deleting keys through such a stale tag can write into pages that now belong elsewhere, which silently damages the file. Key updates should instead fail with a clear "tags changed, reopen the index" error.

Right now cdxTagKeyAdd and cdxTagKeyDelete take the write lock and go straight into keyAdd or keyDelete. Nothing checks that the tag's header and root still match what the directory lists. The read path is getting a check through requireTagsCurrent inside withRead, and the write entry points need the same guard. It has to run inside indexUnderWriteLock, after any refresh the lock does, so that it sees the other handle's changes. It is skipped for the directory tag itself, since requireTagsCurrent walks the directory. requireTagsCurrent returns at once for non-shared files or once tagsVerified is set, so the exclusive path costs nothing extra.

In rootSplit, the old root buffer is moved to a new page by assigning old->page directly. The pool is probably keyed by offset, so that leaves the buffer filed under the root offset, which pageAdopt then reuses straight away. That matters more now that exclusive files go through a cached page file. I will route it through pageRenumber instead. Tests should cover two shared handles, where one drops a tag and the other's key add and delete fail with kCdxTagsChanged. They should also check that a root split still leaves a tree that cdxCheckIndex accepts.